The TinCan (FDN) reverb holds on to any DC offset in what is sent into it. If the send carries an offset, the feedback loop keeps it for as long as the tail rings, and with freeze on that can be about a minute. The result is a thump when the tail comes in and an offset that lingers. The input reaching the tank should lose its DC first, on every input path. After the input stops, the tail should still decay to exact zero and stay there. The Hall reverb needs the same treatment.

Right now `FdnReverb` passes its input to the diffusers and the line loop as it arrives. `process` uses `x` directly. `process_block` feeds `send * samples[n]` into `process_chunk`. `process_block_silent` hands `process_chunk` a null input. The loop is a Hadamard-mixed set of damped lines, which keeps some of any low-frequency content it is given for as long as it rings. When frozen it runs at almost unit gain. So I want a DC blocker in front of the tank, as a member `input_dc_` using the shared `DcBlocker`. It needs a sample rate set in `set_sample_rate`, with a tail-specific pole, and a clear in both `set_sample_rate` and `reset`. Placing it on the input, rather than inside the feedback path, leaves the loop's tone and decay untouched and removes the offset before it can get trapped.

The tricky case is the silent path. A high-pass filter that has seen a step keeps putting out a decaying residue after its input goes to zero. If `process_block_silent` kept passing null, that residue would be dropped, and the silent path would behave differently from feeding zeros through `process`. So while `input_dc_.active()` reports that the blocker is still settling, I run zeros through it and pass the result as real input. Once it has settled I go back to the null fast path, so `zero_run_` and the exact-zero logic keep working. I should check that `active()` really reaches false, so the fast path comes back.

`CombReverb` gets the same input blocker in its per-sample loop. The existing FDN test that stopped at the first exact zero now needs to require a full second of zeros. That is because the blocker's residue can feed a little back in after a momentary zero. The test must also still assert that no output is subnormal along the way.